The 3D LUT tests only use identity-style cubes, so nothing pins how an interpolated output value becomes a byte. If that conversion ever changes from truncation to rounding, or the channel order slips, processed frames shift by one level without any test failing. I want a test that fixes the exact output bytes at inputs where truncating and rounding give different answers.

Lut3d's existing tests check cubes whose outputs land on or close to the inputs. There, truncating and rounding the interpolated float give the same byte, so either behaviour passes. I want a cube where I can work the bytes out by hand. A size-2 cube does this if each output channel follows only its own input axis. Red runs from 0.1 to 0.9 along the red axis. Green runs from 0.9 down to 0.1 along the green axis. Blue stays at 0.5. With t = v/255, the bytes are 25.5 + 0.8v, 229.5 − 0.8v and 127.5. Because of the half-level offsets, many inputs land on .5 or near it, where truncation and rounding split.

I choose cases that cover the ends (0 and 255, both giving exactly .5), mid-grey, and a few inner values with fractions such as .9 and .3. Blue always expects 127. I write the four rows twice, so the blue axis is flat, and the red column also shows that the fastest-varying index in the file is red. The entry helper takes b, g, r and returns a BGR Vec3b, so I pass and compare in that order. That way a swapped channel fails as well. No production code needs to change for this. The test pins truncation as the current contract.